The sample service's fault injection hits every request alike, so a test cannot aim a failure at one content step, such as only the legal-status or PDF requests, or fail several requests in a row. It also records nothing about password sign-ins. Tests of each step under passing faults need targeted, bursty faults and a visible sign-in log.

Today Inspection::requestFails and jsonBreaks take no arguments. Each one counts an event and fires on every Nth call through the every helper, so a fault lands on whichever request happens to come next. A fault table that drives each content step needs faults that strike only that step's requests. So I give both calls the request text, which is path, query and body, and add a private matches check against a faultMatch substring. An empty faultMatch keeps today's behaviour, and the empty default argument keeps other callers compiling. A request that does not match must return false before it touches any counter, so unrelated traffic does not shift the every-N cadence. For consecutive failures I prefer a failBurst count, used up ahead of failEvery, over abusing failEvery. It is not tied to a counter reset.

Sign-ins get their own log array, m_signIns. It draws from the shared sequence counter, is reported by log(), and is cleared by reset(). The handler has to pass the request text. setFaults needs to type-check faultMatch as a string. Tests should pin that a non-matching request never fails and that a burst of N fails exactly N matching requests.